A whole-item NVM write sent through the PCI mailbox loses its data. The firmware treats it as a request to create an empty item of the asked size, so the directory ends up with an empty entry instead of the bytes the host sent. Writes over the mailbox should store the payload exactly as a DMA write does, and reading the item back should return the same bytes.

Today nvm_write picks creation over writing by checking whether host_src_addr is zero. Over DMA that works, because a data-bearing write puts a bus address in that field. On the mailbox path the address field of a single-host request stays empty and the data travels as a payload, so the check sees zero and calls create or replace, which throws the payload away. A second problem is that dma_at through the mailbox can return a fresh zeroed buffer when no payload arrived. A write would then silently store zeros.

I'll give DmaMap two queries. The first, names_source, says whether the request names a source. That means a nonzero bus address, or on the mailbox a payload that was sent or a nonzero length. The second, find_source, is like find but returns nothing through the mailbox unless a real payload came in. Exchange wraps both by field offset. nvm_write branches on names_source, and nvm_modify, raw_write_blk and set_variable switch from dma_at to source_at, so a missing payload fails the length check instead of writing zeros. The test writes 701 bytes into a 1024-byte FRU item through a PCI window channel. It checks data_length and item_length, then reads the flash directly and also via GetItem over the mailbox.